The signing routes read the PIN out of the decoded query, but every lookup hands back a copy of the value. Extra copies of the PIN end up scattered around memory where nothing can wipe them. Callers need to read a query value and also overwrite it where it is stored, so the PIN can be cleared once it has been taken.

Today QueryValues::Get walks items_ and returns std::optional<std::string>, which is a fresh copy of the value. Has is built on Get, so even a plain presence check copies the value and then throws the copy away. FirstMissingKey checks each required key with Get, and one of those keys is the PIN, so the PIN is copied when its key is checked. I want a lookup that returns a pointer to the stored string, or nullptr. I'll add a const Find and a non-const Find, with the non-const one built on the const one through std::as_const and a const_cast, so the loop exists only once.

Get then copies only at its return, and Has just tests the pointer. Neither needs a temporary any more. The header also gains a mutable items() so the wiping code can reach every occurrence of a key, not only the first one. FirstMissingKey switches to Find. Tests should check that Find returns the first matching value by exact key, returns nullptr when the key is missing, and that a write through the non-const pointer shows up in Get.